SearchConfig now has a `units` field, and the build breaks because config_fields destructures every SearchConfig field by name. The message encoding should keep building without carrying units: a search with units runs as one task, is never split, and encode_problem refuses such searches.

config_fields binds every SearchConfig field with a structured binding and returns std::tie of them, so the message encodes and decodes exactly those. The binding has to name every field, so adding `units` to SearchConfig stops the build here. That failure is the point of this guard. The question is whether units belongs in the message. It does not, because a search with units is never split across workers, and encode_problem refuses one. So I name `units` in the binding to satisfy the field count, mark it with (void) to keep unused-variable warnings quiet, and leave it out of the tie. The comment should record this one exception so the next reader does not treat it as an oversight.

The round-trip test helper config_without_defaults destructures the same way. It also has to name `units` and set it to nullptr, because units are never carried and a round trip could not compare them. A test should check that encode_problem rejects a config whose units are set. I still need to look at encode_problem to confirm it actually refuses them.